Writing a large file such as the saved map picture (Map.png) means building the whole encoded file in one string before the atomic write can start. For a big map that is a second full copy in memory. I want a way to write a file piece by piece, in order, that keeps the current guarantee: the old file is replaced only when everything was produced and written, and nothing is left behind otherwise. Separately, a save running on a worker thread may still be writing into the private temporary folder at exit. That folder must not be removed until such work has finished.

Today WriteFileAtomic takes the whole contents as one string_view. It makes a temporary file next to the target from a template of kAtomicTempPrefix, the pid and "-XXXXXX". It gives the file the old file's mode, or 0666 masked by the umask. It then calls WriteAll once, fsyncs when asked, closes the file and renames it over the target. That is fine for small files, but any caller with a lot of output, probably the PNG encoder behind the map save, has to hold the entire result first. RemovePrivateTempFolder only checks the owner pid and then removes the folder under g_temp_mutex, with no regard for anything still writing there.

For the write path, I want a single implementation rather than two copies of the temp-file and rename logic. A streamed variant takes a producer that is handed a writer callback. The existing WriteFileAtomic becomes a thin wrapper whose producer writes its bytes once. A writer that issues a write syscall per piece would be slow for many short records, so pieces gather in a 1 << 16 byte buffer. A piece is appended while pending plus the piece fits, equal size included. Otherwise pending is flushed and the piece goes straight to WriteAll, so large pieces are never copied. Once a write fails, the writer keeps returning false. The result is ok only if the producer returned true, no write failed, and the final flush of pending succeeded. The fsync, close and rename steps and the failure path after them stay as they are. One thing to check is that WriteAll with an empty pending buffer is harmless, because a large first piece hits that case.

For the temp folder, I keep a list of plain function pointers that must run before removal. The list is a leaked static vector so it still exists while exit handlers run. Registration ignores null and duplicates, which is easy with function pointers and std::find. Removal copies the list under the lock and returns early if the folder is empty or already removed. It then runs the waits without holding the lock, because a wait may take the lock itself and the mutex is probably not recursive. Afterwards it takes the lock again and rechecks before removing. The owner-pid check stays first, so a forked child still never touches the lock.

Other code has to follow. The header needs <functional>, the ByteWriter alias, and declarations with sync defaulting to false. The map save presumably switches to the streamed writer and registers its wait. The code that is about to replace Map.png first waits for a save under way, since that save is what the file is about to hold.

A test should write many small pieces mixed with pieces larger than the buffer, for example 100000 bytes, and compare the file to the concatenation. It should then check that a producer giving up after a large write leaves the old file unchanged. Finally, a missing target folder must fail and leave no stray temporary entries in the root.